The info dock widget ignores its fixed-size setting. Turning fixed sizing on does nothing today, and only turning it off (free sizing) has any effect. The dock should take a sensible default size that depends on where it sits. Floating, it should get a reasonable minimum. Docked at the top or bottom, it should get a fixed height. Docked left or right, it should get a fixed width. Its inner content and text browser should also follow the dock as it resizes. On the title screen, the text should stay centred with no scroll bars visible.

Right now `EnableFixedSize` only stores `m_bFixedSize`. When the flag is false it also resets the min and max sizes to 1 and `QWIDGETSIZE_MAX`. When it is true, nothing happens, and the old comment admits the fixed default was postponed. There are no show or resize overrides here either. So the dock keeps whatever size the main window hands it, and the content widget and `m_pTextBrowser` are never resized to match. On the title screen the browser can therefore show scroll bars and an off-centre view.

The constraints depend on the dock's current placement, so I'll apply them in `showEvent`, which runs again whenever the dock reappears. I get the area from `qobject_cast<QMainWindow*>(parentWidget())->dockWidgetArea(this)` and fall back to `NoDockWidgetArea` if the parent isn't a main window. `isFloating()` takes priority: a floating dock gets a 312×200 minimum and an unbounded maximum. Top and bottom areas get a fixed height of 193 with a free width. Anything else, including no area, counts as a side dock: fixed width 312, minimum height 200, free height. I apply the constraints only when `isVisible()`, because placement means little before the dock is shown. For the same reason, `EnableFixedSize(true)` calls `showEvent` itself with a synthetic `QShowEvent`, so toggling the flag on an already visible dock takes effect immediately. The false branch keeps its existing reset. One gap remains: docking or undocking without a new show event won't reapply the sizes. That still needs a look, probably via the `topLevelChanged` or `dockLocationChanged` signals.

In `resizeEvent` I size `ContentWidget()` from the event's new size, using `qMax(1, …)` so nothing goes to zero or negative. On the title screen the margin is 10 on each axis, and the browser is made two pixels taller than the content so its frame never forces a scroll bar. After that I centre both scroll bars at `maximum()/2` and set both policies to `ScrollBarAlwaysOff`. That centring logic is shared with `showEvent`, so it goes into a helper. Outside the title screen, the content loses 30 vertically and the browser is 10 narrower than the content. Both overrides must still call through to `HDRDockWidget` so the base behaviour stays intact, and the header needs the declarations for the two overrides and the helper.

Tests should cover the following. Enabling fixed size gives the three expected constraint sets for floating, top or bottom, and left or right placement. Disabling it restores the minimum to 1 and the maximum to `QWIDGETSIZE_MAX`. A title-screen resize leaves both scroll-bar policies set to always off.